With numeric keys, equal numbers are tie-broken differently depending on whether the key span reaches the end of its record. When both kinds occur together, the fast in-memory sort can give output that differs from the Shell sort's order. It must match it every time.

In compare_numeric, when two values are equal and Unique is off, a pair whose spans both reach the record end is settled by active_secondary on the whole spans. Any other pair falls through to a comparison of only the significant integer digits. A pair with one span at its end and one not is broken on the integer digits, like a pair with neither at its end but unlike a pair with both at their ends, so the ordering need not be transitive. The in-memory sort trusts its fast merge sort whenever compare_watching sees no two different records comparing equal. That assumption breaks here: a non-transitive order lets the fast sort produce a different, still "sorted" output than rt::qsort's Shell sort.

I don't want to change the tie-break itself, since that would alter output. Instead I'll record the mixed case in a global flag, mixed_numeric_tie, set in compare_numeric. compare_watching then raises tie_seen from it, and merge_sort clears the flag at the start. Watching compared pairs should suffice, because in the fast sort's output every adjacent pair was compared directly, and equal-valued records stand together. A test should mix equal numbers ending at the record end with ones followed by text, and check the output equals the Shell sort's.